The shape property pages (angle, target, image/stamp, scale marker) show up in the desktop's default font. The dialog templates call for Tahoma 10, so the pages look wrong next to the rest of the program. Each page, and every control on it, should use the dialog templates' font.

The angle page, CObjectPropertyAngle, builds its two radio buttons, interior and exterior, without setting any font. That leaves them on whatever the application default is, not the dialog templates' Tahoma 10. The grid dialog worked around this with setFont(QFont("Tahoma", 10)) inline. Asking for "Tahoma" by name probably only resolves because the Windows faces are registered with Qt first. So rather than copy that literal into every page, I'm adding one shared DialogTemplateFont() in gdi/DialogFont.h. It can make sure the faces are registered and hand back the font. For that, RegisterWindowsFaces needs to come out of the anonymous namespace.

In the angle page's constructor I call setFont(DialogTemplateFont()) first. The child radio buttons get their font by propagation, and that only holds as long as nothing sets a font on them directly. The target, image, scale-marker pages and the grid dialog get the same call. The test should open each shape's property sheet through SpecificProperty and walk the current page and all its children. It should check that QFontInfo resolves the family to "Tahoma" at point size 10, and that the page has more than two widgets so an empty page can't pass.